The player tests wait for the engine with short, hand-picked limits of two, three or five seconds. On a busy machine, or under a sanitizer, the engine can simply take longer to reach playing, paused, stopped or ended, to apply a volume, to seek, or to list a subtitle track. When it does, these tests fail even though nothing is broken. I want the waits to tolerate slow machines, so that a test fails only when the engine never gets where it should. Passing runs must stay as fast as they are now.

Every wait on the engine in this test file goes through WaitFor with a predicate and a limit. The limits are spread by hand: 5s for reaching kPlaying or kStateEnded and for time advancing after a restart, 3s for pausing, resuming, stopping, other time advancing and the time-changed callback, 2s for seeks, volume, mute and the subtitle track count. The numbers look like guesses at how long a healthy engine needs on a quiet developer box. They carry no real meaning. What the tests check is that the state, time, volume or track count arrives at all.

The trouble is that these limits are also the fail threshold. When several test processes share the CPU, or the build runs under a sanitizer, the engine's threads are starved and one of these waits can go past its 2s or 3s limit, and the test reports a failure that says nothing about the player. Since WaitFor returns as soon as the predicate holds, a generous limit costs nothing when things work. Only a real hang has to wait out the full time before failing.

So I'll add one named deadline, kEngineDeadline, set to 30s in the anonymous namespace. There is a comment saying that each wait ends as soon as its condition holds, and that only an engine that never gets there fails. Every engine wait in the file uses it, including the one in the fixture's StartPlaying helper. I prefer a single constant over raising each number separately. Per-site limits invite drift again, and the different sizes were never based on anything. A multiplier applied inside WaitFor for slow builds is a possible alternative, but it would still leave the waits guessing at healthy durations, and WaitFor is shared fixture code that other tests may depend on. Changing it there would need a separate look.

Some timings must not change, because they are not deadlines. The 400ms sleep after pausing checks that time does not move while paused. The time-changed test counts calls after the player is destroyed, and the paired-player test compares first.GetTime() to the value captured at pause. These are negative checks: making them longer would only slow the suite without making it stronger, so I leave them alone. The paired test's wait for the second player to advance 300ms past secondAt is a positive wait, so it gets the deadline. The seek loop's 40ms tolerance is about accuracy, not time, and stays.

One edge case worth a thought: a 30s deadline on an assertion that truly fails makes the failing run slower. Several EXPECT waits inside the seek loop could each cost up to that much if seeking broke. That is acceptable for a run that is already red. The comment above SubtitlesOff about the 6s stop delay is about engine behaviour, not these limits, and does not need to change.

No new test is needed. The existing tests keep pinning the same outcomes: the states follow play, pause and stop, the time advances, seeks land within 40ms, the subtitle count reaches 5 and then 6, and the volume and mute of two players stay independent. The only difference is that slowness alone no longer counts as a failure. I would confirm this by running the suite under load or under a sanitizer.